When the web view cancels or replaces a load, navigates away from a page, or is destroyed, the page and picture downloads it started keep running until they finish or time out. Their answers are then thrown away. This wastes bandwidth and network capacity, and a slow site can tie up transfers long after the user has left it. Abandoned page and picture fetches should actually stop. The web view should also have one clear notion of the width a page was laid out for, and picture downscaling should follow that width.

Today WebLoader only forgets what it no longer wants. cancel() clears loading_ and bumps load_. When the answer arrives, the main-thread post compares number against load_ and drops the answer. pageGone() nulls shownPage_ and resets started_, the count of pictures fetched for the shown page. Nothing reaches the fetch itself, because fetch returns void, and its header says outright that nothing cancels a fetch in flight. The loader also has no destructor. A web view that goes away leaves every transfer running, and only the weak owner check stops the callbacks from touching it.

fetch now goes through the transfer engine and returns a net::TransferEngine::Id that can be cancelled. When cancelled, `then` still runs, with Error::Cancelled. So I keep the page fetch's id in pageFetch_ when start fetches over the network. The loadHTMLString path has no fetch and leaves it at 0. cancel() takes the id with std::exchange and cancels it. The finish post clears pageFetch_, so a later cancel does not reach back to an exchange that has already finished. For pictures, I replace started_ with a vector of ids, pictureFetches_. Its size is still the number started for the shown page, so the kMaxPictures cap keeps its meaning. pageGone() drains the vector and cancels each id. A small static cancelFetch helper skips a zero id. The new destructor calls cancel() and pageGone() so that nothing outlives the loader. I keep the existing number and weak checks rather than relying on cancellation alone. A cancelled fetch still delivers its callback, and a fetch can finish just before the cancel lands, so the drop logic remains the real guard.

Some edge cases matter. pictureFetches_ keeps ids of fetches that have already completed, so pageGone cancels those too. I need to confirm in the transfer engine that cancelling a finished or unknown id is harmless. Before relying on pageFetch_ holding the only live page fetch, I also want to check that callers cancel a load before starting the next one. The callbacks capture `this`. They are still guarded by weak.lock() on the owner, which owns the loader.

I am also removing the loader's own viewport_ and its setViewport/viewport accessors. The size the page is laid out for already belongs to WebContainer, which gains a viewport() getter. start now takes the viewport explicitly for the first layout. fetchPictures computes maxPixelWidth from page.container().viewport(), so pictures are scaled to the width the page was actually laid out at rather than to a loader copy that could drift. WebView's layoutSubviews asks the page through a needsLayout helper. The Finish callback takes a const LoadPlan&, and the unused fromHistory and restoreOffset fields go.

Tests should pin down the following. Cancelling a load in flight cancels its engine id, and its answer never reaches finish_. Starting a new load supersedes the old answer. pageGone cancels every picture fetch, and the count of started pictures resets for the next page. Destroying the loader cancels everything. A finished load does not cancel anything on a later cancel(). Pictures are decoded no wider than the page container's viewport times the screen scale.